The "x,y;x,y;..." geometry point parser lives as a private helper inside the item loading code. Other parts of the format layer need to read the same point lists, and they must accept and reject exactly the same input. Keeping separate copies risks them drifting apart. The parsing should be shared, and item geometry loading must behave exactly as it does today.

Right now AbstractItem::loadGeometry finds the Geometry child element and takes its first text through Velmora::Xml::firstText. It then hands that text to a parsePoints helper in an anonymous namespace. That helper simplifies the white space and splits on ';'. Every field must split on ',' into exactly two parts, and both must convert with toDouble. Any failure returns false, and loadGeometry then reports "Line %1 element:%2. Invalid geometry". Because the helper is file-local, any other code that reads point lists would have to copy it. The format directory already holds shared helpers such as XmlText and Vocabulary, so I'm moving the parser into a new format/GeometryText header and source pair under Velmora::Geometry. That keeps it with the other text-parsing code rather than exposing it as an AbstractItem member.

The move has to keep the behaviour byte-for-byte. Empty text still produces a single empty field, which fails the two-part check. A trailing ';' fails the same way. Points are appended as they parse, so the polygon may be partly filled when the function returns false. The new source file also has to be added to the build. A unit test for the helper should pin down valid input with extra spaces, wrong field counts, non-numeric values, an empty string, and a trailing separator. The existing loadGeometry error path should also be checked.